When the call guards flag a suspicious answer, the flag is shown on screen and then lost. It should be kept in that call's record, so that the closing report shows which calls the operator may have refused to charge.

Right now the AnswerFlagged signal from Guards_ only calls ShowGuardText with the warning style. The flag text appears in the window and is gone once it is replaced, so the call's record, and so the close, never learns of it. The operator may have declined to charge a caller because of that flag, and nobody reviewing the close can see why a call looks unpaid. I want the recorder to get the current flags whenever one is raised.

In the handler I keep ShowGuardText and then pass Guards_->AnswerFlags() to the recorder, not just the single message. That way the record holds the full set the guards track. The window needs to include the recorder header. The far end's flag may be raised after the call has ended, so the recorder and the journal underneath it must accept setting flags on an ended call. A journal test should pin that down by setting the flags after Ended and checking that the stored call's AnswerFlags matches.